When the folder journal cannot be opened, read or locked for reasons other than the file system lacking locks (no descriptors left, a full disk, an I/O error, a journal owned by another user), pairs should not be committed without a record. Today such failures seem to be treated like missing lock support, which quietly loses crash protection. Such failures should refuse commits instead.

The constructor of `FolderJournal` takes `no_locks`, the reason a caller's file in the folder could not be locked. The current contract treats any reason the same way: the journal is only read and never made. The top comment says the same about a journal that cannot be used: pairs are committed without a record and take turns only within the process. That is right for a file system that gives no locks. It is wrong when the real cause is an exhausted descriptor table, ENOSPC, EIO, or a journal belonging to another user. Committing unrecorded there hides a fault that could recur on the next export. So I will narrow the read-only path to error codes that mean the file system gives no locks. Any other failure to open, read or lock the journal will set `refusal()`, the same as an unsettled dead writer's pair. I will not fold these causes into the degraded mode, because nothing stays to settle after a crash.

In the implementation I will probably classify `no_locks` and the journal's own open, read and lock errors, with a single predicate for "no locks here". I also need to check callers that pass `no_locks` for whether they rely on the old broad meaning. Tests should pin down four cases: a lockless file system still commits without a record, a journal of another user's refuses, a simulated EMFILE or EIO refuses, and refusal wording stays consistent.